In the spooler state, printers are held in a plain list that any code can grow, shrink or overwrite directly. Finding a printer by name means either a linear search from the end or an index that the state reader builds and owns on its own. Nothing stops a printer from being given another name in place, after which a lookup by name would miss it. The printer list should keep its own name index current as printers come and go. Every change to a printer should go through an explicit call. A debug build should catch a printer renamed in place, the same way it already catches other unrecorded changes.

Today `state.printers` behaves as an open container. Tests and the benchmark call `emplace_back`, `erase`, `clear`, `assign` and write through `operator[]`. Name lookup in the text reader goes through `PrinterIndex`, which scans from the last printer because changes mostly concern recent ones. Inside blocks of changes, `StateReader` uses an index of names that it makes itself at the first printer or "set" line, or at the end of a whole state. `PrinterNameHash` reaches the names through a `SpoolerState*`. So the index belongs to the reader, not to the state. Any code that changes printers outside the reader leaves it stale or forces a rebuild.

I want the index to live with the list. The printers become a small type over a `std::deque<PrinterRecord>`. It offers `Add`, `Remove`, `Change`, `Clear` and `Assign`, read access through a const `operator[]`, and `size`/`empty`. `PrinterNameHash` then points at the deque instead of the whole state. The reader gathers the whole state's printers aside and hands them over once with `Assign`, which also reports a name used twice, so `ListWholePrinters` can refuse such a state. That removes `PrinterIndex` and the reader's lazy index. I could have kept the vector and rebuilt the index whenever it might be stale. That is exactly the cost the reader is trying to avoid, and it would still let callers mutate behind its back.

`Change(i)` returns a mutable record, and through it a name could be changed while the index still files the printer under the old one. I won't try to re-index on every write. Instead, the debug check that already compares each change with the block that records it should also notice that a printer no longer sits where its name says. `Remove` has to keep the index right for the printers after the removed one. `Clear` has to empty both the records and the index.

Every call site has to move to the new calls: this folder test, the state-text tests, the benchmark's `Printers`, `PrinterWithValues` and `ReadHalfThePrintersInABlock`, plus any other users, which still need a look. In `ChangeNotRecordedIsCaught`, the direct erase-and-add and the in-place overwrite of the first printer now go through `Remove`, `Add` and `Change`, and they must still be caught. The new case renames "Shared Printer" to "Renamed" through `ChangePrinter` and returns `ERROR_SUCCESS`. The test should pin that this is caught in a debug build. I'll update the comment above the test to name that case.